A job that is waiting for its busy printer can have its record handed out again by job_take while other jobs come and go on another printer. Its name, printer and place in line are lost. A waiting job should keep its record until it gets the printer and finishes.

Today job_take walks the list from head->prev backwards. It skips only jobs whose holding flag is set, and it reclaims any job whose state is at or below JOB_FREE or at or above JOB_CANCELED. A job refused by job_start because its port is busy probably stays at JOB_FREE while it waits, the same as the comment I'm writing for the guard says. So it passes the reclaim check, and the next job_take can unlink it and give it to someone else. Its wait_turn is nonzero in that state, and that is the cheapest signal I have. So I extend the skip to holding or wait_turn != 0. I prefer this to adding a new state, because the waiting code probably relies on the job reading as JOB_FREE. I also need to check that wait_turn is cleared once the job claims the port or is discarded, or the record would leak.

The test makes one job wait on a busy printer 0. It then frees the port and cycles 2 * JOB_COUNT take/init/discard/release rounds on printer 1, asserting that job_take never returns the waiter. Afterwards the waiter's name and lp must be intact, and job_start must succeed with 1 before it finishes.